When an HTTPS server accepts the TCP connection but then stalls during the TLS handshake, the transfer is not governed by the TLS-handshake limit we configure. The stall is charged to the connect limit and reported as a connect timeout. The handshake limit is effectively dead, and the error points at the wrong phase, which misleads anyone debugging a slow server or proxy. The connect limit (name resolution plus TCP connect) and the TLS-handshake limit should each apply to their own phase, and a timeout should be reported as the phase that actually ran out.

Today `progressCallback` decides which phase the transfer is in by asking curl for `CURLINFO_CONNECT_TIME_T`. While that is zero it enforces `connectTimeout` against the time since `start`. Once it is non-zero and the scheme is https with `CURLINFO_APPCONNECT_TIME_T` still zero, it measures the handshake from `start` plus the connect time. `whichTimeout` makes the same call after curl gives up. The trouble is that curl reports when the whole connection, TLS included, is ready, but not reliably when the TCP connect alone has finished. During a stalled handshake the connect time can still read zero. The code then believes it is still connecting, so the connect limit fires and the handshake limit never gets a chance.

So I need my own signal for "the TCP connection stands". curl lets me see every socket it opens through `CURLOPT_SOCKOPTFUNCTION` and every one it closes through `CURLOPT_CLOSESOCKETFUNCTION`. I can keep a vector of live sockets in `TransferState`. On each progress call I can ask `getpeername` on each one; it succeeds only once a socket is connected. The first time it does, I record `connectedAt`, and from then on the handshake is timed from that moment. This is simpler than polling with `SO_ERROR` or `poll` for writability, and it handles several sockets at once, as when curl races IPv4 and IPv6 attempts. Only sockets still open count, because the close callback removes them. That callback also has to close the descriptor itself, since installing it replaces curl's own close.

Through a proxy, the socket that stands is the one to the proxy, so the CONNECT exchange falls into the handshake window. That matches what the comment already promises. For plain http, once connected there is no handshake check at all, as before. `whichTimeout` should treat a recorded `connectedAt`, or a socket that is connected right now, as meaning the handshake phase. That covers the case where curl's own connect timeout fires before any progress call noticed the connection. The overall-timeout check ahead of it stays as it is. Each `performTransfer` makes a fresh easy handle, so a reused connection that never passes through the sockopt callback is probably not a concern, but it is worth a glance.

Progress callbacks come at least once a second, so `connectedAt` can lag the real connect by up to a second. Either limit can therefore be overshot by that much. I will say so in the comment rather than pretend to precision.

One lifetime issue comes with the new callback. curl may close its sockets, and so call `closeSocketCallback` with a pointer to the state, while `curl_easy_cleanup` runs inside the easy handle's deleter. Right now `state`, `errbuf` and the header list are declared after `easy`, so they would be destroyed before curl touches them. I will declare the state, the error buffer and the headers first and create the easy handle last, so that it is torn down first. I will leave a comment there, because the ordering looks arbitrary otherwise. The new calls need `<sys/socket.h>`, `<unistd.h>`, `<algorithm>` and `<vector>`.

Tests should pin down the distinction itself. A listener that accepts TCP and then sends nothing, hit over https with a short handshake limit and a generous connect limit, must end as a TLS-handshake timeout. An address that never completes TCP must still end as a connect timeout. A normal https fetch must not trip either limit.